Each rom or disk entry in a parsed dat keeps separate slices for its merge name, sha1 and md5. A large dat holds hundreds of thousands of entries, so this costs a lot of memory. Entries should keep only what identifies them: whether they are merged, and one hash, the sha1 when there is one and otherwise the md5.

The attribute-based parser keeps slices of the document for name, merge, sha1 and md5. For "merge", "sha1" and "md5" it calls keep(attribute, blockBegin) and stores the result in the entry. The other parser does the same with value.value. The entry struct now holds one hash span, plus flag bits saying whether the entry is merged and whether the hash is an md5. So this parser has to go through setMerged, setSha1 and setMd5 and stop assigning the fields itself. For merge only the fact that it is present matters, so I test for a non-empty value with *attribute.value() != '\0' and no longer keep the text. The setters take care of precedence. An empty value is ignored. A sha1 replaces an md5. An md5 never replaces a sha1.

Tests should cover several cases: a sha1 followed by an md5, and an md5 followed by a sha1, both ending with the sha1 kept; md5 alone; an empty merge leaving the entry unmerged; and an empty sha1 leaving an earlier md5 in place. Any code that still reads merge, sha1 or md5 probably needs a look.